Exporting a large catalogue to HTML is slower than it should be. The single ordered pass over the links sorts every full row of the links table, although only the category's rank and two text columns are ever written. The HTML escaping also builds its output one character at a time. I want the export to be faster while producing exactly the same output. That includes files written by other tools, whose links table may lack the description column, have oddly named columns, or have extra ones. The fourth and fifth columns stay the link and its description, and a missing one reads as empty.

WriteBody prepares "select export_rank(CAT_ID), * from LINKS where export_rank(CAT_ID) >= 0 order by 1, POS" and reads the link and description as result columns 4 and 5. Because of the star, SQLite's sorter has to carry every column of each row through the order by, including ID, CAT_ID, POS and anything else a foreign file stores. On a big catalogue that is wasted memory and copying. Only three things are needed: the rank, the fourth table column and the fifth table column.

I can't simply write "LINK, DESCR" in the select list. The existing behaviour is positional: the fourth and fifth columns of the table, whatever they are called. A file from elsewhere may name them differently, may have more columns after them, or may stop at four. So I will ask SQLite what "select * from LINKS" calls the columns at indexes 3 and 4. I quote each name as an identifier, doubling any embedded double quote, and splice it into the real query. Where the table has no such column, or the probe statement cannot be prepared, I put NULL in its place, which the reader already treats as empty text. If the probe fails because the table is unusable, the main prepare fails too and reports the real error through sqlite3_errmsg as it does today. The order by stays "1, POS". The loop then reads columns 1 and 2 instead of 4 and 5.

The escaping in AppendHtmlEscaped appends per character. I will change it to find the first of &, <, > or " with the FindFirstOf helper that comes with this work. It then appends whole runs between the special characters and the entity for each one, finishing with the tail. Characters before the first hit are never examined in the loop. Any other character hits the default branch and just continues, so it stays inside the current run. The output must be byte for byte what it was. Text with no special characters must come out as a single append, and empty text must be handled.

This needs the new store header included. Other places that read links, such as the line building for the window's list, are being reworked alongside. I should check that they still agree with this export on what a missing or odd column reads as.

A test should pin the positional contract. First, a LINKS table of only four columns whose last is named a"b: the link is taken from it, the description comes out empty, and no message is raised. This covers both the quoting and the NULL case. Second, a table with seven columns where the fourth and fifth are called L and D and later ones are called LINK and DESCR: the export must use L and D, not the familiar names. The existing whole-catalogue export tests should pass unchanged, which confirms the ordering and the escaping output did not move.